The workshop module registers vehicle forms, work-order forms and their demo data, but several workshop screens still cannot be reached from the main window's entry-point mechanism. These are the customer-instructions (dispositions) form, the parts-issue form, the labour (FRT) picker and the work-order print routine. Menus, other forms and shortcuts that ask to open them by entry name get nothing. The labour and print areas also get no demo data seeded. I want these screens openable by name, optionally already on a given work order, and their demo data seeded like the rest of the workshop.

RegisterEntryPoints is the single place where the workshop module tells the shell what it can open. Today it covers the vehicle, code-list and work-order forms and routines, such as IsemriSec. It seeds "workshop.workorders" demo data and then calls InstallOpenWorkOrderCheck. Nothing here knows about TFormDispoz, TFormIsDetay, FrtSec or IsEmriYazdir. So an OpenRequest naming entry::TFormDispoz, entry::TFormIsDetay, entry::FrtSec or entry::IsEmriYazdir has no handler. The fix is to include their headers and register each one beside the existing registrations.

The two forms are QDialogs that the shell opens non-modally and that should clean themselves up. Each factory therefore sets WA_DeleteOnClose and setModal(false). Next to the work-order form they take the request's key to mean "load this work order". When r.key is non-empty, the factory calls isemriniac on TFormDispoz and isemriypac on TFormIsDetay. With an empty key the form opens blank, and the user searches with Edit2 or the F4 picker. FrtSec and IsEmriYazdir are routines, not forms, so they go through RegisterRoutine. FrtSec needs the mode and owner. IsEmriYazdir needs the work-order key and owner. I could have shown the dialogs directly from the routines, but registering them as forms keeps them consistent with how IEBr and IsEmri appear to be handled, and lets the shell own their lifetime.

Demo seeds for "workshop.labour" and "workshop.prints" are registered the same way as the work-order seed, through SeedLabourDemo and SeedPrintDemo. I keep InstallOpenWorkOrderCheck where it is, and the order of seed registration probably doesn't matter. The entry name constants probably have to exist in the entry-points header, and that still needs a look. The form-level tests exercise the dialogs directly. A registration test should check that opening each new entry by name yields a widget or runs the routine, and that a supplied key lands the form on that work order.